Today a joined station has to send an application-level "puls" message every second so the Leitstelle does not close it for silence. The only thing that actually proves a station is gone is that its machine answers nothing, not even a WebSocket ping. A station whose WebSocket stays responsive should keep its place even if it sends no messages of its own. Only a station that answers nothing at all should be dropped after the heartbeat deadline. This also cuts the bytes the heartbeat costs each second.

Right now the server's fristenPruefen closes a joined connection once seitLetzter has run past pulsfrist. Only incoming text messages restart seitLetzter. That is why Stationsverbindung::pulsen sends Puls{} on top of its ping whenever platz is nonzero. The server never pings anyone, so it learns a station is alive only from those messages. I want the server to run its own heartbeat on WebSocket pings, because a client's WebSocket stack answers them on its own. I'll add a seitPing timer to Verbindung and start it in neueVerbindung. fristenPruefen then pings a joined socket once seitPing reaches pulsfrist / 3, so a station gets roughly three pings inside one deadline and a single late pong doesn't cost it its place. A pong handler restarts seitLetzter, and it looks the socket up first because the connection may already be gone. I'm keeping the rejection branch ahead of the ping branch so an overdue socket is closed, not pinged. With pongs counting as life, the client's Puls is redundant and I can drop it. The ping it still sends keeps its own watch on the Leitstelle. The measuring tool's pulsbytes also has to change, since the heartbeat is now a ping each way plus the matching pongs.

The test should pin the distinction down. One Rohclient joins as Mia and then stays quiet apart from its automatic pongs. A raw QTcpSocket does the opening handshake by hand, sends a single masked text frame with an all-zero mask carrying Beitreten for Leo, and never reads again, so it never answers a ping. With pulsfrist at 300 ms, gegangen must fire for place 2, the raw socket must reach UnconnectedState, and place 1 must still be connected with gegangen emitted exactly once. The frame's length byte is 0x80 | size, so the Beitreten has to stay under 126 bytes. That holds for a short name and word, but it's worth keeping in mind.